Outside text such as the user's name, user id, output file name or input file name gets written into the VRML header and report comments exactly as given. A newline or other control character in it can end a comment line early. The rest of that text then turns into stray lines of its own, which can break the file. Such text should always stay on its one line, with control characters made visible.

Right now HeaderBlock copies prefs.text("unam") and prefs.text("usid") straight into the "# Model by:" comment line. It copies run_.OutputName into the WorldInfo title, where only VrmlString runs on it, and VrmlString escapes quotes and backslashes but leaves control characters alone. WriteReport does the same with OutputName and InputName in its "#" lines. A newline in any of these ends the comment or the title string, and the text after it lands as live VRML. I plan to add a separate OneLineText helper and not put this into VrmlString. The comment lines are not VRML strings and must not get quote escaping, and the title needs both escapes: OneLineText first, then VrmlString.

OneLineText shows \n, \r and \t by name. Other bytes below 0x20, and 0x7f, become \xHH in lowercase hex. Bytes of 0x80 and up pass through, so UTF-8 names stay intact. I take the user's name once as a value, not a reference, so the Author entry and the Model by line both use the cleaned text. A test should feed in a name and a file name that hold a newline, a tab and a control byte. It should then check that each header and report line stays a single line with those escapes in it.